Several places in the extension need to know whether a module-level name still refers to the module's own compiled function, so that they can take a faster native path. Today that check exists only in one spot, built around cpdb_get_gp_n_cp. It should be shared, so that other callers can use it with any function name.

Right now the identifier-splitting code has its own splitter_is_native check. It gets the type of ns("cci_get_df_to_plot") and treats that as "our compiled type", then compares the candidate's __name__ against "cpdb_get_gp_n_cp" and its __module__ against the module's __name__. This only works by borrowing an unrelated function to find nanobind's function type, and the name is fixed. I want one helper in the glue layer that takes the handle and the expected name. It goes next to ns and module_object, so any caller can decide whether a user has replaced a function before it skips calling through the namespace.

For the type test I compare Py_TYPE's tp_name against "nanobind.nb_func". That avoids depending on some other symbol existing in the namespace. It still rejects a Python function, a lambda, or any other callable put in the slot. The name and module checks then guard against a different compiled function being rebound under this name. I also need the declaration in the header and the old helper in the splitting code replaced by the new call. A test should check that the native path is taken by default, and that assigning a Python function to module.cpdb_get_gp_n_cp makes the replacement get called for each row.